The VST2 process harness and the CLAP block runner each carry the same code for per-channel float and double scratch buffers and their pointer arrays, and each sets them up the same way. The aim is one shared definition, so both validators keep identical buffer behaviour and a fix made in one cannot miss the other.

Right now ProcessHarness::setup reads numInputs and numOutputs from the AEffect and clamps each at zero. It then assigns inF, outF, inD and outD, with maxBlock samples per channel. After that it clears the four pointer vectors and refills them from data(). ClapBlockRunner::prepare repeats the same thirteen lines, using channel counts taken from the audio-ports extension. I am moving the eight members and this rebuild into a ChannelBuffers base with a resize(ins, outs, frames) step, and both classes inherit it privately. Private inheritance keeps the members reachable under their old names, so the process paths that index inPtrF or outD stay as they are. A member object would mean renaming every use.

resize has to keep the current order: assign the channel vectors first, then rebuild the pointers. Otherwise the pointers go stale. Zero channels and zero frames should still give empty pointer arrays. A test should check that after resize each pointer vector has the channel count and points into its own channel's storage, including after a second resize to a different size.